Looking up the session's library folder can fail, but the export commands treat it as always succeeding. When the folder cannot be resolved, "export_editor" and "save_take_clips" should return a clear error to the caller. They should not go on with a bad path.

Right now both export lambdas call session_library_folder(s) and pass the result straight into desktop::export_editor and desktop::save_take_clips. session_library_folder is becoming fallible: it will return std::expected<std::filesystem::path, std::string>, forwarding session.library.folder(). Every call site therefore has to unwrap it. The other command registrations (preview, take, storage, file, studio picture, capture request) need the same treatment. I'll unwrap with CORV_TRY so the error goes out as the command's error, with no fallback path. A fallback would silently write exports or take clips somewhere the user did not pick.

CORV_TRY returns early from the lambda, so the lambda's return type can no longer be deduced from the single return statement. I'm giving each one an explicit return type. For export_editor it is std::expected<std::string, std::string>. For save_take_clips it is std::expected<void, std::string>. These should match what the desktop functions already return, and that still needs a check. The cancellable and "take-clips" queue settings stay as they are. A test should make the library lookup fail and confirm that both commands return that error text without calling ffmpeg or touching files.